The menu decides whether Redo is enabled by building the snapshot file name itself, apart from the step code that writes those files and that the Redo command checks. If the two namings or folders drift apart, the menu and the command disagree. Redo availability should come from the step code alone.

Right now `MainMenus::UpdateAvailability` sets `redoSnapshotExists` by joining `s.folders.workFolder` with `RedoSnapshotName(stepCounter)`. That helper lives in Availability and formats "BrindlewaxPic%1.bmp" with the counter plus two. `StepCommands::Redo` asks `CanRedo(s.folders.workFolder, stepCounter)` instead. So the "two steps on" rule and the file pattern exist twice. I'll drop `RedoSnapshotName` and have the menu call `CanRedo` with `s.work.folder`. Availability then no longer knows file names, and Steps.h gets included in the menu code. Whether `s.work.folder` and `s.folders.workFolder` always hold the same path still needs a look, since the Redo command uses the latter.

The Availability test that pinned `RedoSnapshotName` moves into the Steps tests. There it should fix the exact names from `StepPictureName` and `StepDataName`: counter 9 gives "BrindlewaxPic9.bmp" and counter 0 gives "BrindlewaxPic0.dat". It should also fix the offset. With only picture 9 in a temporary folder, `CanRedo` is true at counter 7 and false at counter 8. That catches an off-by-one either way.